When the soak run drives a simulated line with several boards, it pairs each written reply with a board by the order of the state lines. A late reply can be overtaken by the next board's answer, and then it is judged as the wrong board's. Each reply has to be credited to the board that actually wrote it.

Today parse_sim_line splits a line into its head word and the rest, and then parses the rest by kind. A "state hhhh board hh" line carries its board only as trailing text. The soak runner picks that board out with its own stoi. It keeps a FIFO of boards and pops one on every tx. That order breaks when a late reply waits while the next board answers. So the simulator will append " board <hh>" to tx lines as well when it has several boards, and the parser should take that suffix off in one place. I use rfind(" board ") on the tail and keep the address only when parse_hex yields exactly one byte. I cut the suffix either way, so the hex bytes of tx and the state word are parsed unchanged. The board goes into a new optional field on SimLine.

With a single board there is no suffix, and board stays empty. The tests should pin this down: a plain tx has no board, "tx … board 05" gives board 5 and only the earlier bytes, and "state 0001 board 0a" gives board 10. The runner then drops its queue and reads the board straight from the tx line.